When a run of statements works on the same table, each one works out the table's file stamp from scratch. It asks FileWatch about every table file each time, even when nothing on disk has changed. That repeated cost should go away without ever giving back a stale stamp.

Right now tableFilesStamp builds the table's base path. For each suffix in kTableFileSuffixes it calls FileWatch::changesOf and keeps the largest value. This happens on every call. Statements that hit one table over and over repeat all of that even when FileWatch has seen nothing new. FileWatch::changes() gives a global counter that only moves when something changes. So I can remember the last database, table, counter value and stamp. If the counter is unchanged and the names match, I return the remembered stamp. A single remembered entry fits the common case of a run on one table, and it needs no map or eviction.

The remembered entry is shared and can be written, so I guard it with statementThread. I make tableFilesStamp REQUIRES(statementThread). Its callers need the same: indexMatchesFiles gets the annotation in its declaration, and whereColumnsOf moves from REQUIRES_SHARED to REQUIRES. Any other callers probably need the same check. I compare the table name before the database because table names are more likely to differ. A test should show that a file change after a cached stamp gives a new stamp, and that switching tables never returns the other table's stamp.